Loading a queue's defaults currently hands every option the job carries to the PPD loader. Only a few of those options have queue defaults, and the others make libcups leak a little memory through its PPD cache. The loader should receive only the job's own values for the options that have queue defaults, so those values still win and nothing leaks.

Today loadQueueDefaults opens the queue's PPD through openQueuePPD with the job's full option list, job_info->num_options and job_info->options. The options are passed so they are marked over the queue's defaults. After that, only the names in OPTIONS_WITH_QUEUE_DEFAULTS are read back. So every other option is marked for nothing, and for some of them libcups keeps a little memory around in its PPD cache. I could track down which options trigger that, but that depends on libcups internals. It is simpler to pass only what matters.

I'll add a small helper that walks OPTIONS_WITH_QUEUE_DEFAULTS. For each name it looks the value up with cupsGetOption and builds a fresh list with cupsAddOption. If the job sets none of them, the count is zero and the list pointer stays nullptr, so cupsFreeOptions must accept that. I free the list right after openQueuePPD returns. Whether that is safe depends on openQueuePPD not holding on to the array; it probably only marks the options, but that needs a look. A test should check that a job's own value for one of these options still overrides the PPD default, that a job with none of them gets the queue defaults, and that a job with extra unrelated options loads without leaking.